The buttons for Pub. 249, Pub. 229 and H.O. 214 on the methods window only say "The … method is not built yet. No reduction was made." They need to reduce the sight like the law of cosines and NASR already do. Each should draw its own work form in the work-form font, show its own option boxes and shapes, and hide the other methods' ones. H.O. 214 should follow the solution the student picks. The not-built message must still work in case a method ever lacks a step.

Today the chain test runs Pub249, Pub229 and HO214 through `Workbench::RunChain` and expects `Status::NotBuilt`. It expects one message equal to `NotBuiltMessage(method)`, no control changes, an empty canvas, untouched `FlagSRFLoCNASR` and `GHA`, and no diagram sight. That was the right pin while those three had no step in the window's chain. Now I am giving them steps, so the test has to describe what they do instead.

For each published-table method, I check the outcome and the window state. The status is Completed, with no messages and no Save button. The form is printed in `kWorkFormFont`. Some controls end up shown and others hidden. Pub. 249 shows `Shape3` and `Line4`, and hides `chkDSD`, `frame214`, `Shape1` and `cmdSave`. Pub. 229 shows `chkDSD` and hides the 249 shapes, the 214 frame and Save. H.O. 214 shows `frame214` and `Label9`, and hides `chkDSD`, `frameS`, `Shape3` and Save. A table of cases under `SCOPED_TRACE` with the method name keeps a failure readable. I look up the last setting with `Last(out.controls, ...)`, because a step may toggle a control more than once.

H.O. 214 is the edge case. Its solution choice changes the position step. Under `d` the chain works the assumed position. Under `dtL` it works from the DR straight to an estimated position. That matches how the new H.O. 214 reference test runs `EstimatedPosition` for `dtL`. So the `dtL` form has no AP/EP and no DR-LOP distance lines. I pin that as 12 text lines against 14 for `d`, and I check that `chkDSD` and `Line4` stay hidden. Pub. 249 and Pub. 229 under the worked sight each print 13 lines. The `dt` solution is covered in the H.O. 214 reference test rather than here.

The not-built path still exists in `MethodChain`, but no real method reaches it any more. I could leave one method unbuilt just to keep the test, but that would be backwards. Instead I build a bare `MethodChain` with no steps and call `Run` directly with my own `MethodsVariables` and canvas. Then I loop over every `Method` value. Each should give NotBuilt, exactly one message matching `NotBuiltMessage`, no control changes, and no canvas drawing. The variables should be left at zero. The diagram-sight check goes away, because there is no bench in this path. I keep the exact Pub. 249 message text as a spot check on the wording.

That empty-chain check alone would pass even if the window's chain were missing a method. So the same test also builds the window's chain with `MakeMethodChain()` and asserts that `Find` returns non-null for every trigger. That is the real guard against a button that quietly falls through to the message.

Other code has to move with this. The GUI fixture test for the not-built message clicked `cmd249`. It now needs to swap in an empty chain through `Bench().Chain()` and click another button, `cmd208`. That test should still check that the printed form, Save and the meridian diagram button are left as they were. The form tests for Pub. 249 also need real expected output, namely the header, the LHA/Hc line, the Zn line and the EP line. The step wiring itself probably still needs a look for how each one gets the H.O. 214 solution from the controls.